The case-insensitive comparison helpers have confusing names. The byte-string overload shares the name `EqualsAsciiNoCase` with the wide one. The wide comparison that folds full Unicode is called `EqualsNoCaseWide`. Callers cannot tell from a name which strings it takes or how far it folds case. The names should say that plainly.

This file compares SQL words with the byte overload of `EqualsAsciiNoCase`. `TakeWord` uses it to match a leading keyword such as COMMIT or ROLLBACK. `PreparedXaList::Follow` uses it to recognize the `kOnePhase` suffix. That overload folds ASCII only, and the tests pin that 0xE9 and 0xC9 stay distinct. But its name matches the wide ASCII form, and the wide towupper form is the odd one out as `EqualsNoCaseWide`. I'm making the narrow form `EqualsNoCaseNarrow` and the wide Unicode form plain `EqualsNoCase`, with comments saying which strings each serves. The wide `EqualsAsciiNoCase` keeps its name.

Renaming without keeping the old overload matters. A leftover `EqualsAsciiNoCase(std::string_view, ...)` would keep compiling at call sites I miss. Without it, a narrow caller I miss probably fails to compile, since a `std::string_view` does not convert to the wide view. So every narrow caller must move: here, the script parser, the token reader, the expression reach code, the catalogue lookups and the tests. Behaviour does not change, because the new narrow function still calls `EqualsAsciiNoCaseOf`. The existing tests should keep passing once renamed, including the non-ASCII byte case.